A message box whose caption is long still gets its title cut off. The test that checks the box is wide enough for its caption only compares the box width against the bold caption text itself. But the title bar also holds the window's buttons next to the caption, so a box that passes this test can still show a truncated title. The check should require room for the caption plus the title bar's buttons, so that it catches this case and guards the message-box width fix.

Today the AMessageBoxIsWideEnoughForItsCaption test opens a Yes/No question box through AfxMessageBox with a caption. A single-shot callback then records the box's width and `needed`, which is just the horizontalAdvance of the caption in a bold copy of the box font, and then rejects the box. That measures the text alone. A real title bar also places its buttons beside the caption, usually close, minimize and maximize. So a box exactly as wide as the text still loses part of the title. The test is too lenient to pin down the bug that people see.

I want `needed` to include space for three title-bar buttons. QStyle does have a PM_TitleBarButtonSize metric for a button's size. I'll use the style's PM_TitleBarHeight, taken from box->style(), because title-bar buttons are roughly square at that height. Multiplying by three is an estimate, not an exact value from the window manager. It is a reasonable lower bound that does not depend on the platform decorations, which a test cannot query anyway. This needs the QStyle include. I'll add a short comment explaining the sum, since the three-times factor is not obvious. The code that sizes the box probably needs the same allowance or this test will fail; that sizing logic still needs a look.

While I'm in this file I'll also tidy a few long expressions onto wider lines: the FindPicture box computation, the help-viewer failure message and the zone-list height check. This is formatting only; the behavior stays the same. The test itself should pin down that the message box is at least as wide as the caption plus three title-bar heights.